A settlement save guards only the source against overspending. An invoice can end up settled beyond its open amount when another desk settled it first, or when it is listed twice. A negative settle amount is not refused. A numbering rule that cannot give a number fails as a run-time error. Each of these should be a plain refusal with a clear message and nothing saved.

Today this header defines SaveRefusal itself. Numbering's refuse() throws a RuntimeError tagged GenerateSettlementNo, so a missing number rule looks like a crash rather than a business refusal. I move SaveRefusal into a small shared refusal header so numbering can throw it without depending on the writer. The numbering test then catches SaveRefusal and checks message(). Inside the one serialized transaction the writer runs only checkSourceNotOverspent, which refuses when the open amount read back is negative. Nothing checks each invoice.

I add checkInvoicesNotOverSettled after the detail rows are written, so it sees what other desks committed first. It adds up the amounts per invoice type, id and shop, with head-office invoices under shop 0, since that is how they are stored. I add checkNothingNegative before the transaction opens, because a negative row would offset the sums. The source check moves to Settling::fits against the open amount before this save. In CustomerSettleSave, a duplicated invoice must give back its old amount only once, not overwrite it. Tests should pin down a negative row (refused, nothing written), a duplicate listing, and two desks settling the same invoice.